The byte cursor used by the picture decoders has read methods with terse names like U16, I32 and U8. Only the one big-endian read says its byte order, so every other call leaves the reader to assume little-endian. The offset query also does not match the name of Seek. In a WMF/EMF decoder that mixes 16- and 32-bit, signed and unsigned fields, this makes review harder than it should be. I want every read on the cursor to name its width, signedness and byte order, with one consistent name for the current position, across all decoders and tests. Decoding behaviour must not change.

The metafile decoder reads everything through ByteCursor. ReadWmfHeader pulls three 16-bit fields. WalkWmfRecords records the start offset, reads a 32-bit word count and a 16-bit function, and takes the window extent as two signed 16-bit values. ReadEmfHeader reads a run of 32-bit fields. WalkEmfRecords and DecodeMetafile read 32-bit type and size words. All of these are little-endian, but calls like U32() and I16() never say so. Only the big-endian read spells out its order as U32BigEndian, which makes it look like the exception to an unstated rule. Offset() also stands apart from Seek() and Skip(), which are the verbs that move the cursor.

The fix is a naming pass. The reads become ReadByte, ReadU16LE, ReadU32LE, ReadI16LE and ReadI32LE, the big-endian read becomes ReadU32BE, and Offset becomes Position. With those names, a wrong-width or wrong-order read shows up at the call site; today it only shows when compared against the format spec. I could add the new names as aliases and keep the old ones, but two spellings for the same read would last indefinitely and reviewers would still meet both. A straight rename keeps the cursor's surface small. The cost is touching every caller in one pass, which the compiler makes safe because any missed call fails to build.

Behaviour must stay the same, and this file leans on the cursor's failure semantics in several places. WalkWmfRecords loops while Ok(), breaks when a read fails or when words * 2 exceeds Size() - start, and then calls Seek(start + words * 2). ReadEmfHeader reads every field and checks Ok() once at the end, so a short header has to keep producing zeros and a failed state, not an early abort. DecodePlaceableWmf builds its cursor at offset 6, reads the bounds, skips 6 bytes and checks Ok() before ReadWmfHeader. IsEmf seeks to 40 and reads the signature. In each of these, the renamed methods must keep the sticky-failure and zero-on-short-read behaviour exactly. The existing tests already express that a failed cursor stays failed after Seek(0) and that U8 then returns 0.

Other callers need the same rename. The DIB reader reads the core and info headers, masks, palette bytes and RLE pairs. The icon reader reads directory entries and the directory header, and its PNG path probably uses the big-endian read for chunk lengths, which still needs a look. The format guesser reads the first word and the EMF signature. The cursor's own tests call U8, U16, U32, I16, U32BigEndian and Offset. Any other users of ByteCursor in the project also need to be found and updated.

For tests, the existing ones should switch to the new names with their expected values unchanged. The mixed-endian test should still yield 0x04030201, -257 and 0x0A0B0C0D, and the short-read cases should still land at the same Position. I also want coverage that the position never moves past an error. After a failed Take, ReadByte should return 0, the peek should report nothing, a conditional skip should fail, and Position should stay where it was with the cursor at its end. A huge Take(SIZE_MAX) should fail cleanly instead of trying to allocate. These cases pin down the invariants the metafile walkers depend on.

The metafile decoder needs no logic edits. Its bounds checks, record-size arithmetic and header validation stay as they are, and only the method names at each call site change.